Loading a large GUI file is slower than it should be. Labels and buttons make up most of such a file, and reading each one looks up several optional child elements by name. Each of those look-ups walks the element's children again, so the same nodes get scanned several times per item. Loading should do less redundant work per element and give exactly the same results as now: the first child of a given name counts, and missing values still fall back to their stated defaults. GUI files that load today must load unchanged.

Today TVEGUILabel::LoadFromXML calls element.child separately for "TextOut", "TextColor" and "TextBorder", and XMLChildText for "Text". Each call walks the child list from the start, so one label costs four scans. The value readers here, GUIAttrBool, GUIAttrInt and GUIAttrFloat, take an element plus a name, so every attribute read is also a look-up of its own. Across a file that is mostly labels and buttons, these repeated scans add up.

I want one pass over an element's children, and likewise one over its attributes, that fills a fixed array with the first node matching each wanted name. I'll make it a header template sized by the name list, so a call site can bind the results with structured bindings and keep its existing if-blocks by swapping element.child(...) for the bound handle. To keep the results identical, an entry is set only if it is still empty, so a duplicate later in the document does not replace the first one, which is what child() returns. Non-element children are skipped, and a name missing from the element leaves a null handle, which the if-blocks already treat as absent. The name test is a small inline compare against a string_view, because names are short and most differ early. For attributes found this way, the readers need overloads that take a pugi::xml_attribute directly and still return def when the attribute is missing, empty or unreadable.

One edge case is Text. XMLChildText becomes text.text().get() on a handle that may be null. That should give an empty string, but I still need to confirm it matches what XMLChildText returned for a missing child. Other loaders, buttons most likely, should move to the same helpers. The item code also creates a shared liveness token for every item, so I'll create it only when the first ref is taken, and mark the item as destroying so that a ref taken during teardown starts out expired.

Tests should cover several things. A label with every child present must load the same as before. So must one with none present, giving theme colours, empty text and WordWrap defaulting to true. A duplicated TextColor must use the first occurrence. Comments between children must not be mistaken for elements. Each attribute overload must return def for a missing, empty or garbage attribute.